The scripted test dialogs ignore the title and default text of input boxes. Tests of the new editing features cannot check what a prompt offered, and they cannot simulate a user who just presses OK on the shown default. Tests need both.

Right now ScriptedDialogs::input records only the prompt. It drops the title and the default text, and it returns whatever answer is queued, or an empty string if none is. A test can't assert that an input box offered, say, the reading it is about to overwrite. It also can't script the common case where the user accepts what is shown without knowing that text in advance. So I'll record titles and defaults in two parallel lists, inputTitles and inputDefaults, next to prompts.

To answer with the default, I could add a separate queue of flags. A private sentinel string in the existing inputAnswers queue keeps the order of answers in one place, so I'll do that. answerInputWithDefault enqueues it, and input swaps it for defaultText. The sentinel starts with a control character, which no real test answer would contain. An empty queue still yields an empty string. Tests should check that all three lists stay aligned per call and that the sentinel never leaks out.